Under a real window manager, full screen in the viewer goes wrong. The main window is pushed off every monitor while the image view covers one, but a window manager keeps a maximised window where it is and may move a window back on screen by itself. So the window can stay visible, or come back at the wrong place or in the wrong state. After full screen, the keyboard can also end up nowhere, and the embedded view can stack or paint wrongly. Entering and leaving full screen should leave the window exactly as it was: its place, whether maximised, and keyboard focus.

Today `SetMainView` records `FMainFormLeft` and the whole frame in `FMainFormBounds` when full screen begins. In the `mfsNoForm` case it calls `move(-4000, y())` to park the main window off every monitor. On the way back it calls `move(FMainFormLeft, y())`. That only works when nothing else decides where windows go. A window manager ignores a move of a maximised window and may drag an off-screen window back into view. It also places a window that is mapped again wherever it likes, often shifted by the frame. So the trick fails exactly where it matters.

Instead of moving the window away, I will withdraw it with `hide()`. A hidden window keeps its state and its geometry, so there is nothing to recover by guessing. Before hiding, I save two things: the maximised or full-screen bits of `windowState()`, and the frame's top-left. On return, if the window is hidden, I put those state bits back, `show()` it, and then `raise()` and `activateWindow()`. If it was not maximised, the window manager may still map it somewhere else. I cannot fix that by moving it at once, because the frame is not known until the window is on screen. So I set a pending flag and let `eventFilter` move the frame to the saved place on the first Expose of the window handle. This means the window must be watched for that event.

Order matters for focus. When the full-screen view goes away, the window manager needs a window of ours to hand the keyboard to. So the main window has to be shown again before the view is embedded back through `EmbedView`. That is why the show happens in the branch before the embed, not after it.

Three edge cases need care. First, `SetMainView` can switch to full screen during the first show, from within `showEvent` and `FormShow`. Hiding a widget while it is still being shown is probably not safe, so in that case I defer the `hide()` to a zero-delay timer. The timer only hides the window if full screen is still on by then; that needs a flag set around `FormShow`. Second, `CalcMenuBarPosition` gives up when the window is not visible. Once the window is withdrawn, that would stop the control bar from being placed over the full-screen view, so the early return has to allow `ssFullView`. Third, `ShowFullScreenView` calls `winId()` so it can set the screen through `windowHandle()`. That makes the view native, and when it is re-parented into `Main_Panel`, its ancestors become native too. Under a window manager those windows then stack and paint on their own. I will use `QWidget::setScreen` instead, and clear `WA_NativeWindow` in `EmbedView`.

Other code has to follow. `FMainFormBounds` goes away, so `FormClose` can no longer use it. Since the hidden window keeps its geometry, it can save that geometry directly, with proper handling of maximised windows. `FormClose` must turn `normalGeometry()` back into a frame position. It also needs stored bounds for a window that started maximised and never had a normal place; otherwise that window returns to the corner where it was created. That is why `ApplyStoredBounds` should place the window even when it starts maximised, and record those start bounds. The header needs the new members and declarations.

A test has to run under a real X server with a window manager, for example Xvfb with openbox, and send real key events. In full screen it should check five things: the view is a window covering the primary screen, it has the X keyboard focus, the main window is not visible, the view shows the picture, and the control bar sits over the view. After returning, both when maximised and when not, it should check that the window is back in its state. When not maximised, its frame must be at its old place. It must also hold the focus and show the picture in the embedded view. A full-screen view closed by the window manager is also worth covering.